Deciding the sign of a row of the polynomial near a root is slow today. Whenever the plain double value and the compensated value cannot decide, the search falls back to exact integer arithmetic, which is costly. Most of these cases could be settled by a cheaper intermediate precision. The aim is faster root searches on hard equations, with signs that stay just as reliable.

Right now sicheresVorzeichen tries four things in order. First the double value from wert, trusted when it lies beyond fehlerSchranke. Near a root it then tries the compensated Horner value, where the doubles are the exact coefficients. After that come vorzeichenWeit and finally vorzeichenBei on the exact rows from exakteZeilen. That last step is expensive, and it runs often near roots. I want a tier in between, holding each row in twice the digits of a double. It should decide the sign when its own bound allows, and otherwise return 0 so the later steps still run. I'll put it in its own Fein.cpp with a FeineZeilen type.

I'll model it on the exact rows: a mutable member `fein`, built lazily through feineZeilen(), and reset in Ableiten next to exakt.gebildet. That keeps every search equal in cost after a new read-in. FeineZeilen will need zweiSumme and zweiProdukt, so I'll move both from this translation unit into the shared header as inline functions. Tests should pin down two things. Signs near close or multiple roots must match the exact result. A zero value must still reach the exact path, never being reported as a wrong nonzero sign.